Several C++ test files each carry their own private copy of an `eval` helper that runs a Python expression. The copies have drifted apart: they differ in namespace lifetime, in whether numpy is available, and in error printing. Tests should share one helper with a single, predictable behaviour.

This test file has its own `eval`. Each call builds a fresh globals dict with builtins and `np` bound to an imported numpy, runs the expression, drops the dict, and prints any error. A status-dispatch test has a copy without numpy that prints nothing on failure. Another test keeps a static namespace that has `import numpy as np` run in it once. The shared test header already holds helpers such as `init_embedded_module` and `Gil`, so I will move the static-namespace version there as an inline `sarvo_test::eval` and replace each local copy with a using-declaration.

I am choosing the persistent namespace over the fresh-dict form. It avoids re-importing numpy on every call, but names can now leak between expressions. The expressions here seem not to bind names, though that is worth a look. The status-dispatch test will now get numpy and printed errors. Its raise cases expect a pending exception afterwards, and `PyErr_Print` clears it, so any call that expects failure needs checking. The callers must hold the interpreter lock.